Two gaps in the network sink's startup. MQTT discovery always reports a fixed manufacturer, and users want to set their own. The HTTP auth file gets no warning when other users can read it, though the TLS key file already does.

In NetSink::Start the MQTT options are filled in from options_. That covers the discovery flag, the discovery prefix and the language, but the manufacturer field is never touched, so it probably keeps whatever default the MQTT options struct gives it. I will copy options_.mqttManufacturer over only when it is non-empty. That way an empty value leaves the default in place rather than sending a blank manufacturer to discovery. The new option still has to exist in the options struct and the command-line parser, and those need checking.

For HTTP, after CheckHttpFiles passes, the only permission check is the SharedWithOthers test on keyFile. authFile holds credentials and deserves the same check. I will add a matching warning with its own "--http-auth" prefix next to the key check, rather than turning the check into a loop. It is just two lines.

Tests should cover three things: the default manufacturer survives an empty option, a custom one is passed through, and a group- or world-readable auth file triggers the warning without stopping startup.